Rows written right to left with digits or Latin words among the words are slow to paint. A screenful of such rows holds the window for about a tenth of a second, because each group of digits or foreign word is laid out as a separate piece, some eighty per row. A stretch written right to left should be laid out as a few pieces per row. Selections, find markers and the exactness check must stay pixel-identical to drawing the whole row. Painting part of a row must not make Qt shape the whole row again.

Today `mixedPart` walks the visual runs between the stops around the clip and pushes one `Piece` per run, trimmed at the first and last stop. Each piece is laid out on its own in its run's direction. In a Hebrew or Arabic row, every number and every Latin word is a run of its own level, so a row breaks into dozens of pieces, and laying them all out is where the time goes. Trimming at a stop also asks the row's own layout for `nextCursorPosition` and `previousCursorPosition`. Once the view lets go of a row's shapes, that probably makes Qt shape the whole row again, which is the very cost partial drawing is meant to avoid.

Neighbouring runs whose characters follow one another from right to left belong to one stretch that is right to left as a whole, with higher-level runs nested inside. If I lay that stretch out as a single right-to-left piece, the bidirectional algorithm reorders the digits and Latin words exactly as the full row does. So after building the per-run pieces, I will merge them in a new step, `joinedRightToLeft`. It finds each chain of pieces where the next piece's end equals the previous piece's start. It concatenates their text in logical order into one right-to-left piece that starts at the rightmost piece's start. Each piece's context is computed only after the merge, so a joined piece gets context for its new start.

The ends of a chain need care. Inside a right-to-left layout, a run written left to right that sits at the chain's edge does not have its outer edge at the piece's edge. So I peel left-to-right pieces off both ends and leave them as pieces of their own. A joined piece therefore always begins and ends with a right-to-left run. A chain that ends up with a single piece is passed through unchanged.

Other code relies on "one piece, one direction", and it has to change with this:
- **`placesIn`:** it took the x of a cursor at each end of a range within a piece. That no longer gives edges once a piece spans runs, so I intersect the range with each run and get edges per run through a new `Piece::edgesOf`. Qt puts the cursor at the first character of a run at the end of the run before it. So for a left-to-right run inside a right-to-left piece, I measure a cursor at the run's start from the run's end, and a cursor at the run's end from its start, then take the min and max.
- **Exactness check in `layOutPieces`:** it looks up the piece that holds each stop. It must now accept a right-to-left piece for a stop in any run, and a left-to-right piece only for a stop in a left-to-right run.

To stop touching the row's layout at paint time, `noteVisualStops` will record the cursor positions before and after each stop in a new `RowStops::clusterAround`, and `noteStops` clears it. The trimming then reads those recorded positions, keyed by stop index, instead of asking the layout. After that, `mixedPart` no longer needs the layout pointer at all.

For testing, I add a counter of pieces drawn, accumulated in `drawMixed` and swapped out in `endPaint` like the row and character counters. The existing test that a paint lays out only the characters on screen should then also assert that pieces drawn are at most three times the rows drawn in part: one joined stretch plus at most one cut run of the other direction at each end. The test that rows drawn in part look as when drawn whole should keep passing, which shows that the merged layout matches the row.